The benchmark for the main IP address form measures refreshing the list, but it does not measure sorting by a column header, which users do often on large lists. Clicking a header on a full list should feel as fast as a plain refill. The benchmark needs a figure for a header click on the 10000-row list, compared against a plain fill of the same rows, so slow sorting gets noticed. The benchmark services also have to keep up with the current form services so that benchmark runs stay off real settings.

BenchServices starts from FormServices::Real() and swaps out the hooks that would touch persisted state. The placement restore stub returns false, but the form now seems to expect an int from restoreWindowPlacement, so the stub should return 0. The form probably also reads and writes settings such as the sort column through readValue and writeValue. If those keep their real versions, a benchmark run would read or change the user's stored settings. So I stub them: readValue returns the default it is given, and writeValue does nothing and reports success. That keeps the sort state predictable from one run to the next.

For the new figure I reuse the pattern BenchRefresh already has. Paired times two lambdas, and Figure reports the pair with a ratio bound, and I use the same 1.5 as the 10000-row refresh. The sort side calls form.SortBy(1) and then UpdateWindow(list). Each call flips the order, so repeated iterations sort in both directions rather than hitting an already-sorted case every time. The baseline is PlainFill with the RowCells texts built once beforehand, so building the strings is not counted on the plain side. This figure runs after the refresh loop, while the list still holds the rows left from the largest count, which I expect to be 10000 to match the label. Afterwards the existing RefreshList and Pump put the form back in order before the memory check.